In the messages grid, the message description column sits in the middle, before the excursion's readings, latest, peak and acknowledged-by columns. The wanted layout puts those figures first and the message last, so it can take the rest of the grid's width and long text no longer pushes the figures out of view.

Right now the Column enum in MessagesModel runs IDX, MSGTIME, MSGTYPE, MSGTYPEDESC, MSGDESC, READINGS, LATEST, PEAK, ACKBY. In headerData, the Qt::UserRole branch hands back a field name from kFields, indexed by section, and that array is in the same order as the enum. The message column is the one that should stretch to fill the grid, and that works best when it is the final column. So I am moving MSGDESC to just before ColumnCount. I am not leaving the order alone and rearranging things in the view, because the enum positions are what the model uses as section numbers.

Since kFields is a plain parallel array, its order has to change at the same moment as the enum. If it does not, the UserRole names will be off by one for every column from READINGS to ACKBY, and saved grid layouts depend on those names. Because layouts key on field names and not on indexes, they probably still load correctly. Other places that switch on Column or use literal indexes (data(), the message caption list for DisplayRole, any code that sets a stretch or width on the view) still need a look. A test should confirm that for each section, UserRole returns the field whose enum value equals that section, and that MSGDESC is ColumnCount − 1.